Today a "DeleteStateObject" or "DeleteVertexBuffer" message can delete any registered object by id. That includes objects the renderer or other components own, such as the clear state and the screen quad. The next frame then uses freed memory. Such messages should reject ids they did not create. The renderer should also free message-made objects nobody deleted.

Right now DoDeleteStateObject looks the id up with Find and hands the result straight to DeleteAfterFrame. DoDeleteVertexBuffer does the same thing with Lookup on VertexBuffer::Registry. The registry holds every StateObject and VertexBuffer, including gl->clearState, gl->screenQuad and the buffers of models, the GUI and the overlays. Since a message can reach any of these, a client can release an id and free memory that its owner still uses. I'll make OpenGL record what DoNewStateObject and DoNewVertexBuffer create, in messageStateObjects and messageVertexBuffers. A delete of anything outside those lists throws the usual invalid-id NyException.

I'd rather keep this list than add an owner field to each object, because the renderer is the only party that knows an object came from a message. DeleteAfterFrame also has to remove the object from its list, so that the destructor does not delete it a second time. The destructor should delete whatever message objects remain, after DeletePending. For the tests: sending a delete for the clear state, and for a StateObject built locally in the test, should each throw "Invalid StateObject-Id", and both should still resolve through StateObject::Registry afterwards. Deleting the screen quad should throw "Invalid VertexBuffer-Id!".